Choosing the night skin darkens the window frames, but the console and the other edit boxes keep the user's own colours, often dark text on white, which looks jarring against the night frame. When the user switches to the night skin, the program should offer once to give the console light text on a dark background. Only a yes changes the colours, and it changes them for the console and the other edit boxes alike. The answer should be remembered across restarts so the offer never comes back. The settings window must show the colours actually in use.

Today `SetSkin` stores the skin and calls `ApplySkin`, which loads the bitmaps and hands them to every auxiliary window. The console's colours come only from `m_settings.m_crText` and `m_crBack` through `RedrawEditBoxes`. Nothing ties the night skin to those colours. Overwriting them whenever the night skin is chosen would be wrong, because they are the user's own choice. So I want a question, asked from `SetSkin` when the skin becomes `Skin::Night`. A yes writes the dark pair into the settings, so the console, the variable list and the settings swatch all follow from the one source. A no leaves them alone.

The question must not come back. A flag in the dialog would forget the answer on restart, so I keep a separate key in the settings store beside the record. Storing it there leaves the last-config encoding untouched. I make the box modeless, so the windows stay usable while it is open. I also give it an object name, so a test can find it among the dialog's children and answer it without blocking.

The first test change is small. `SkinReachesEveryWindow` only loops over Ocean and Gold. Night is a real skin now, so it joins the loop and must reach every window the same way.

For the offer I write a helper that first sets Gold and then Night, so there is a real switch into the night skin. It then looks for a visible `QMessageBox` named "nightConsoleQuestion" and clicks the requested button. It returns false when no box appears, which lets the same helper assert that the question is not repeated. A fixture method then checks one answer from start to finish. After Yes, the console's Base colour must be `ToQColor(NIGHT_CONSOLE_BACK)`; after No it stays white, which I take as the default back colour the fixture starts from. I check the variable list's "list" widget the same way. I also grab the settings dialog's "backColor" swatch and read its centre pixel. That pixel shows what the user actually sees, which a stored field would not. Choosing Night a second time must not ask again. After `Reopen()` it still must not ask, and the console must keep the colour the answer gave.

Two tests, one for No and one for Yes, pin down both branches. The tests need new includes: the skin header for the night constants, the colour conversion, the settings and variable-list dialogs, and `QMessageBox`. I still need to check that `Reopen` rebuilds the dialog over the same store. If it does not, the "asked once for good" check would pass for the wrong reason.